Text typed into the toolkit's string fields arrives as UTF-8. Inserting it into a Latin-1 document splits each accented letter into two wrong characters. Programs need a way to insert such text as characters in any document. Text the document's encoding cannot hold should be refused whole, with the reason available, so the editor never holds text it cannot save.

Today the path of MUIM_TextEditor_InsertText is InsertProgramText. It runs the string through DecodeProgramText, which reads the bytes in the document's own encoding. In a Latin-1 document, "\xC3\xA9" typed as one é therefore becomes two Latin-1 characters. DecodeSearchText already works around this by guessing when a text is valid UTF-8. For insertion I want no guessing: the caller says the text is UTF-8. So I declare DecodeUtf8ProgramText in the codec header. It decodes the bytes as UTF-8 with DecodeBytes, then walks the result with EncodedUnitSize, stepping two units past a surrogate pair. It returns FALSE without touching *text_p as soon as one character has no encoding in the document.

Elsewhere I split the widget work out of InsertProgramText into InsertDecodedText and add MUIM_TextEditor_InsertUTF8. That method records its outcome in a new tes_insert_error field, which programs read back through MUIA_TextEditor_InsertError. Tests should pin down three things. An é inserted into a Latin-1 document becomes one character. Text with an unencodable character is refused whole, leaves the document unchanged, and sets the error. Empty text still succeeds.